Several test files each carry their own helpers for encoding lines as CP932 data, reading and writing whole files, and building a main-window fixture. The copies differ in small ways: some write files without checking, and some name the same encoding differently. I want the test suites to share one set of data-file helpers, so they build and check files the same way and stop drifting apart.

This recipe test file defines three inline helpers at the top: cp932_lines, which encodes each line and appends CRLF, asserting that the encoding works; read_bytes, which returns an empty array when the file cannot be opened; and write_bytes, which checks both the open and the byte count with QVERIFY/QCOMPARE. The main-window tests keep a looser write_file in their fixtures header that ignores failures. They also do their own encoding in file_bytes. The cause is plain duplication. Each suite grew helpers of its own, and the behaviour drifts.

I'll move these helpers into a shared tests/common data-files header and include it here in place of the local definitions. The encoder's shared name is sjis_lines, so RecipeEnv's default argument and the window tests' uses of cp932_lines switch to it. Files that call read_bytes or write_bytes still need a look so they pick up the shared versions and don't end up with duplicate definitions. The expected file contents in the assertions must not change. A line-for-line comparison against the saved file, such as the full record with "EOF", should still pass byte for byte, and that is the check that pins the move down.